The transcoder's end-to-end test builds extra sample files and runs full conversions just to check how picture size is fitted: one clip with non-square pixels and one phone clip stored sideways with a rotation flag. Each case costs several ffmpeg runs, and a failure only reports a wrong width or height. The sizing and frame-rate rules should be checked directly and quickly on their own, across many shapes. The slow test should keep only a few real conversions that prove the output reads back with the expected sound and picture.

Right now initTestCase makes anamorphic.mkv from a 176x144 testsrc with setsar=16/11. It also makes upright.mp4 with mpeg4 and copies it into rotated.mp4 with rotate=90 metadata. convertReadsBack_data then expects 176x100 for the first and 144x176 for the second. A comment above the rows explains that pictures are never made larger: odd sizes round down, and wide pixels become square by losing lines. Those are decisions about numbers, made before ffmpeg is ever run. Proving them by encoding and probing real files is slow and indirect.

The decision about what the player can take is being moved into a small piece of core logic. It is fed a plain description of the input: width, height, frame rate and pixel aspect. That means the core unit test can go through many rates and shapes in a table, including fast-rate division, odd sizes and non-square pixels, with no media at all. A separate core test checks that the ffmpeg filters follow that decision. With that in place, I drop the anamorphic and rotated rows and the files behind them. I keep ordinary, surround and silent. The surround row still earns its cost because it also proves 5.1 at 96 kHz comes out as two channels at 48 kHz and that 161x121 really rounds down to 160x120 on disk. I reword the comment so it says the envelope's own test covers how sizes and rates are fitted.

Rotation is the edge I have to be careful with. The input description I can see carries width, height, frame rate and pixel aspect, and rotation is not obviously among them. Before I lose the rotated row, I still need to check that a quarter-turn is covered somewhere: either the core envelope tests swap the sides for rotated input, or probing reports the turned dimensions. If neither does, the core table needs a rotated case expecting 144x176 from 176x144.

The core tests should pin the exact figures the old rows relied on. 176x144 with 16/11 pixels should give 176x100, and nothing should ever grow larger than the input. I also need to confirm that nothing else in this test file uses anamorphic.mkv, upright.mp4 or rotated.mp4 before their creation goes.